When a text file cannot be opened, read, written or committed, the reason shown to the operator comes from whichever path failed. Sometimes it is Qt's own error string, sometimes the C library's message decoded from the local 8-bit encoding, and sometimes the generic error category's message. The same fault, such as a missing file, a denied permission or a full disk, can therefore read differently, or be vague, depending on how the file was opened. Every file failure should describe its cause the same way and as clearly as the system allows. Serial-port failures should read the same way too.

Today, reasonOf turns a std::error_code into text with QString::fromLocal8Bit. The raw POSIX branch of openFile returns strerror(errno). The Qt branch returns f.errorString(). writeFailure prefers the device's errorString and falls back to the generic category's message for the saved errno, or for EIO when that is 0. replaceFile reports open and commit failures with errorString alone. readBytes does the same after readAll. That is four different ways to phrase one kind of fault. Where Qt's string says less than errno, the reason the system actually gave is lost.

I am putting the wording in one place, a shared describe routine. It has overloads for an error_code, a bare errno, and a QFileDevice paired with an errno. A serial-port flavour takes the port's error and error string. The alternative the code already offers is to widen writeFailure and call it everywhere. But that is local to this file, and the serial port needs the same choice between the device's error and the system's. So writeFailure becomes a thin wrapper over the device-plus-errno form. The rule it encodes must survive in the shared routine: when the device has no error, use errno, and when errno is 0, fall back to EIO. I need to confirm that the routine keeps this fallback, or a cut-short write would end up with no reason at all.

The errno pairing only means something if errno describes this failure. So I clear errno right before QFile::open in openFile, before the open and before commit in replaceFile, and before readAll in readBytes, as the write already does. A stale value from some earlier call must not be blamed for a later failure. Qt may still overwrite errno inside its own calls, or set none on some platforms. In those cases the device's error has to remain the fallback, and that is probably why the combined overload takes both. The strerror branch of openFile now uses the errno overload, so its wording matches the rest.

Tests should check a few cases. Opening a missing file and reading from a directory should give the describe text for the expected errno, not Qt's phrasing. A write failure with no device error and errno 0 should still give a non-empty reason. A failure after some unrelated call left errno set should not report that stale errno. The serial port, the save-error prompt and the error-log hook change alongside this, and their texts need the same check.